The PID controller list still builds its live snapshot, its created/updated push and its deleted push by hand. It creates nlohmann objects key by key and formats ids as strings itself. Elsewhere the codebase is moving to declared record types that are serialized through the shared JSON layer. These PID payloads should be serialized through that same layer, so their shape is declared once and stays consistent with the other messages. The JSON that clients receive must not change.

Right now `to_live` walks the controller map, calls `controller::compact_json` on each pid and inserts the result under `fmt::format("{}", id)`. The first error it meets is kept in `failed` and returned. `created_message_json` does the same with `to_json_value(controller)` and wraps the list under "controllers". `deleted_message_json` writes "ids" as an array, or as null when there are no ids. Because every payload is assembled by hand, the field names and the null handling are repeated in each place and can drift from the schema the kx_json records describe.

I'll make the data typed first and convert to JSON only once, at the end. `to_live` will collect `controller::to_compact` results into a `std::map<std::uint16_t, CompactPid>` and return `kx_json::to_value` of that map. The created push will fill `CreatedPidControllersMessage.controllers` from `to_written`. The deleted push will wrap its ids in `DeletedControllersMessage`. Both message structs get `kx_json::Record` specializations in the header. I'm keeping the fallible Result signatures, and the early return on the first conversion error stays. The controller's counterpart now yields a typed written form rather than JSON, and `to_written` must stay fallible because converting an instant to unix milliseconds can fail.

What has to be checked is equivalence. Integer map keys have to come out as decimal string keys, exactly as the hand-formatted ids did. A `std::nullopt` ids value has to become JSON null, not a missing key. Non-finite numbers used to become null through the old `number` helper, so the shared layer probably needs to keep doing that. Tests should compare the old and new outputs for: an empty map, several ids, deleted with and without ids, and a controller whose instant conversion fails, which must surface the error.